The end-to-end test support declares its own child-process runner, a file reader and helpers that locate the kestrel and simulator programs. Other test suites solve the same problems their own way. The simulator tests spawn with posix_spawn and pipes, and the replay tests read the sample capture and split lines by hand. The wanted outcome is one shared way to run, watch and reap a child process and to read test files. All suites should use it, so the fork/exec and reaping logic lives in one place and behaves the same everywhere.

Today the e2e header declares a Child class. It forks and execs with an explicit environment, sends output to files, sets PR_SET_PDEATHSIG so the child dies with the test, and kills and reaps in its destructor. The header also declares ReadFile, ProcessExists, KestrelProgram and SimulatorProgram. The simulator test has its own SimProcess. It spawns over pipes, polls waitpid and reads the first line byte by byte. The replay test has its own ReadSample and Lines. That makes three copies of the same plumbing. Only the e2e Child is careful about signal masks and parent death.

I am moving Child and ReadFile into shared test headers under tests/, and the e2e header pulls them in with using-declarations so existing e2e code compiles unchanged. ChildrenOf stays e2e-specific. I am dropping KestrelProgram and SimulatorProgram because callers can probably use the compile-time path macros directly. Every remaining call site and ProcessExists user still needs checking before the removals are final.

The simulator test's SimProcess becomes a thin wrapper over Child that writes to a temporary directory. Because output now goes to files rather than pipes, FirstLine has to poll the stdout file instead of blocking on a read, and the exit code has to come from Child's status rather than its own waitpid loop. Tests should show that the simulator's first line and exit status come out the same as before, and that a child killed in the destructor leaves no zombie behind.